The diet-regime form (TfmCAD_REGIME_ALIMENTAR) and the animal form each build their own read-only composition grid gdCPR with the same hand-written setup. The grid should be set up in one shared place so the two windows stay consistent and any future change happens once.

Right now the regime form's constructor makes gdCPR by hand. It creates a QTableView on pnCAD, names it "gdCPR", attaches m_modelo, turns off editing, selects whole rows and allows only one selection. TfmCADANIMAIS::criarComposicao repeats the same six lines on pnRAC with its racial model. Two copies will drift. The header that declares DialogoComposicao already holds shared composition UI, so I'll put a free function there that takes the parent and a QAbstractItemModel and returns the configured QTableView. Both forms then call it. The animal form keeps its extra tweaks afterwards: header size, stretch and column width. Since the header only needs a forward declaration of QAbstractItemModel, I'll add one there, and include QTableView in its source file.

The object name stays "gdCPR" inside the helper, so anything that looks the widget up by name keeps working. It is also created before CriarRotulo uses it as the buddy, so the label order is unchanged. A test should check that the grid in both windows keeps its name, model and read-only single-row selection.